The opening-a-full-company benchmark builds its product keys and company names by concatenating a prefix with std::to_string right inside the loops. Other test code probably names things differently. The benchmark should share the same naming convention as the rest of the test helpers, so fixtures stay consistent and the naming lives in one place.

BM_OpeningAFullCompany currently fills a Company with kv::kMaxRecords16 products, whose keys are "K" plus the loop index. It writes three 4096-byte KLVR952 side files, then creates 40 companies named "FIRMA" plus the index, each with "A" added. Both names are built inline with std::to_string. I want these names to come from the shared kv::testing helpers, next to makeProduct, instead of being built by hand.

I am using a helper that takes a prefix and an index, kv::testing::numbered. The other choice is to keep the string concatenation, but then every test stays free to spell the format its own way. The helper has to exist in the testing header, and I still need to check that it returns something both makeProduct and the Company constructor accept. If it pads or formats the number differently, the key lengths and name lengths change. That could affect record limits or filename rules, so I need to check that the 40 company names and the last key still stay valid.